A pupil whose class an older file stores with a trailing blank ("1a ") cannot be corrected smoothly. If another workstation meanwhile rewrote the class as the class list writes it ("1a"), saving the correction with the class typed as "1A" is treated as a clash. Blanks around a class should not make it a different class. The correction should save without a question, with the class written as the class list writes it.

In correction mode the pupil window holds the pupil as it was loaded. On OK it checks whether another workstation changed the stored fields in the meantime, and the class is one of them. That comparison probably tolerates a different letter case but not blanks around the class. So "1a " as loaded against "1a" now stored counts as a change by someone else, even though it is the same class and the typed "1A" is the class the pupil already had. The other places touched alongside this now treat a class with blanks around it as its class: the class assignment, the week-plan text keys and the AG list marks. The SQL key from Klassenangebot::SqlSchluessel is one sign of that. The correction's clash check should use that same notion of class rather than a one-off trim, so the idea of "same class" cannot drift between places. A class of blanks only must still count as no class, so I should look at how the check treats that case.

The test opens the correction for a pupil stored as "1a ". It lets another workstation write "1a", types "1A", changes a phone number and presses OK. It expects no message box at all, the class columns stored as "1a 1 a", and the phone number saved, which shows that the correction went through.